When a file manager opens two files at once, it starts two copies of the app together. The second copy tries to pass its file to the first before the first has opened its handover channel, and the handover fails. It should wait a short while for the channel to appear so that both files end up in the one running copy.

Right now hand_over_file calls connectToServer once and waits up to timeout_ms with waitForConnected. If that fails, it returns false. A copy that has just taken the lock opens its channel only after its window is up, so a copy that starts at almost the same moment finds no server. That attempt fails fast with a server-not-found or connection-refused error, and most of timeout_ms goes unused. The fix is to keep trying within the same total budget. I track a QDeadlineTimer built from timeout_ms and give each waitForConnected the time that remains. I retry only on ServerNotFoundError or ConnectionRefusedError, because those mean nobody is listening yet. Any other error still fails at once. Between tries I abort the socket and sleep 100 ms so the loop does not spin.

Edge cases: the deadline may run out during the sleep, so the next wait gets a zero or near-zero remaining time. I need to confirm that passing that to waitForConnected behaves sensibly. The peer-user check and the write stay after the loop as before. A test should start the listener only after a delay shorter than the timeout and expect success. A second test should never start a listener and expect false once the timeout has passed.